The encoder simulator can only hold every reply until the whole image has arrived by also dropping the zero byte that ends each reply, because both come from --no-zero. To test a client against an encoder that waits for the image but still ends replies with a zero byte, a user needs an option that does only the waiting.

Today `EncoderSession` ties two behaviours to `options_.noZero`. In `play()` that flag decides whether the header is followed by `receiveImageUpTo(readLimit())` before the opening replies. In `receiveStage()` it decides whether the received counts are replied one by one through `steppedCounts` or in the other way. The option text says no-zero also means replies wait for the whole image, so the flag carries both meanings. I want a separate `afterImage` option, parsed next to noZero, that brings the waiting without the missing terminator. Instead of writing `noZero || afterImage` at each place, I plan a small predicate, `repliesWaitForImage(options_)`, so the two call sites cannot drift apart.

The zero-byte logic should still read `noZero` alone. That code is probably in the reply writer, and I need to check it. The --gap-ms spacing tied to no-zero needs a look too. I am not sure whether after-image should bring it as well. A test should run with only --after-image and check two things: no reply arrives before the image is complete, and each reply still ends with a zero byte. With neither flag the early-reply behaviour should stay as it is. The rewrap in `keepReadRate` is only formatting.